Several source files each define their own file-local log-target constant under the same name, `kTarget`. When sources are compiled together, these definitions can clash. Each file's log-target constant should have a name unique to its area, while the target strings that appear in log output stay the same.

The hearing code defines `kTarget` as "qm_render::hearing" inside an anonymous namespace. Its only use here is the warning in `send` when the sink stops receiving. Water, capture, account, portrait, shadows and characters all define a constant with the same name. An anonymous namespace keeps each one private to its own translation unit. If files are ever combined into one unit, probably through a unity or jumbo build, two `kTarget` definitions in the same enclosing namespace redefine each other. Even without that, a search for `kTarget` returns every file at once. I need to check which files actually share an enclosing namespace; the hearing, water and shadows ones are all under `qm_render`.

The fix is to rename each constant after its area. Here that means `kHearingTarget`, following the existing `kCrowdTarget` in characters. Wrapping each file in a further namespace would also work, but renaming is a smaller change. The string value "qm_render::hearing" stays the same, so log filtering is unaffected. A combined-source build should compile cleanly, and the emitted targets should still read exactly as before.